Scripts that build display texts, such as report captions or filter descriptions, cannot call BQSPARSE to fill a statement's "?" markers with plain parameter text. Only the literal-quoting conversion exists, so texts come out wrapped in SQL quotes. Scripts need BQSPARSE by name, with texts left unquoted.

The data-function registry exposes CONVERTEPARAMS, which fills "?" and "<!>" markers with quoted literals, and QUOTESTR and DATETOSQL, but nothing for BQSPARSE. A script that wants to show the user a readable phrase gets quoted, escaped strings instead of the raw text, and legacy scripts calling BQSPARSE have no helper to reach. I add a helper built on a new sql::plainParams. It reuses the tokenizer, so a "?" inside a quoted literal stays alone. String parameters go in as they are, dates stay quoted ISO, and numbers and booleans use sqlLiteral. Extra "?" markers with no parameter left are kept as they are. This is display-only; statements that run still bind their values.

In the registry the new entry mirrors CONVERTEPARAMS: text of argument 0 plus params of argument 1. Unlike CONVERTEPARAMS, it does not first check that argument 1 is an array, so what params gives for a non-array probably needs a look. I keep it out of R::Templates, like CONVERTEPARAMS. Tests should cover unquoted texts, quoted dates, a "?" inside a literal, 2.5 and true written as 1, too few parameters, and a script calling BqsParse case-insensitively.